SafeArrayCreate returns nullptr for an empty array when another dimension is very large, such as zero rows and a huge column count. Such an array holds no data and should be created with its bounds kept, so empty matrices keep their shape through a VARIANT.

SafeArrayCreate multiplies the cElements of each dimension into count in order. After each step it fails if count exceeds 0x7FFFFFFF divided by the element size. The check runs before later dimensions are seen. So for bounds like a huge first dimension and a zero second one, it gives up on the huge one and never reaches the zero that would make the total 0. An empty matrix with one large extent therefore can't go into a VARIANT, and its shape is lost.

My fix is to scan all the bounds for a zero cElements first. If one is found, count is 0 and the multiply-and-check loop is skipped. Moving the check to the end won't work because the product could wrap ULONGLONG. Checking only when count is nonzero also fails, since the order still matters. Non-empty arrays keep the same overflow limit. I still need to confirm that the allocation code after this loop handles count 0 and stores each dimension's cElements as given. The test should round-trip empty shapes through a VARIANT and check that rows and cols come back unchanged.